The BatteryUnits unit test has grown well past what it needs. Many data rows repeat an ordinary case that another row already covers, such as whole values, zero, or a second absent input. The charge test mostly restates the micro-to-milli conversion. Each test function also fetches its expected value only to compare against it. The suite is slow to read and costly to maintain, and the rows that matter (rounding, absent and negative inputs, 64-bit limits) are hard to find. I want a leaner suite that keeps every boundary and drops the rest.

Right now every data-driven test in this file follows one pattern. The _data function lists the columns. The test body fetches every column, including the expected one, and passes it to QCOMPARE. The row lists mix real boundaries with plain samples. For example, microToMilli is tested with 1499, 1500 and -1500, but also with "whole", "zero" and "negative just below half". energyToChargeMilliampHours has "exact", "empty" and "no energy" next to the rounding and overflow rows. testMinutes has four rows before it reaches the part-minute and gauge-limit cases. Some of those plain rows, such as "no energy" or an absent input to minutes, can fail even when every boundary row next to them passes, though they add reading cost.

My plan is to keep only rows that pin down behaviour at an edge, and to put a short note on the class saying so: rounding, absent and negative inputs, 64-bit limits. For microToMilli that leaves the half-way pair, the negative half, and kMax/kMin. For energy-to-charge I keep one rounding-down row and one rounding-up row, missing and zero voltage, negative energy, the overflow with kMax over 1 µV, and the "huge but fits" row. For volts and celsius I keep absent, one voltage, zero, and the kept and rejected extremes at -999, -2731, 1999 and 2000. The "largest" row with its long decimal goes. For signedCurrent I keep both discharging variants, the weak-charger drain and kMax. For watts I drop the two rows that only repeat "state absent" with a different field missing.

testCharge goes entirely. Its rows are a plain division, an absent value, zero and a negative. The division is already pinned by the microToMilli rows. The negative-to-absent rule is probably exercised through the fixture rows in the finder test. That still needs a look before I delete it, so chargeMilliampHours does not end up with no direct coverage of negative input.

Instead of QFETCH plus QCOMPARE on the expected column, I use QTEST, which fetches the named column and compares in one step. Only the inputs still need QFETCH. testEnergyToCharge is the exception. It compares both energyToChargeMilliampHours and powerToCurrentMilliamps against the same milliampHours column, so it keeps the explicit fetch. I move its note about µW at µV into the comment above the data function, so the body stays short.

testWatts needs the most care. Today it checks has_value, then compares the dereferenced doubles, and only inside that branch checks for negative zero. With QTEST on the whole optional<double>, the comparison goes through the optional rather than through QCOMPARE's double overload. The old path may have been fuzzy, so I need to confirm that the remaining expected values, such as 25.2 and -3.6, still compare equal. The negative-zero guard must now survive an absent result, so it first returns true when the result is empty before it looks at signbit. The "no current, not charging" row at 0 A is what that guard exists for, and it stays.

What the trimmed suite must still pin: half rounds away from zero in both signs; the extremes of qint64 round without wrapping; a product that overflows 64 bits gives absent rather than garbage; celsius rejects 0 K and 200 °C but keeps -99.9 and 199.9; minutes rejects the gauge's 65535 sentinel and negatives; and watts takes its sign from the charging state and never shows -0.0. Other test files are getting the same kind of pruning and helper cleanup, but each of those needs its own check.